When the backend answers a usage update without a quota, and no quota was ever known (none cached, none in an earlier answer), the storage usage tracker reports 0 of 0 MB. That reads as a full store and misleads the user. The report should instead count as a failure with a clear message. Once a quota has been seen, later answers that lack one should still report the last known figures.

The tracker's reportUpload already copes with an answer that has no quota by falling back to the last figures it knows. The existing test AnAnswerWithoutAQuotaKeepsTheLastKnownFigures covers that. When nothing was ever known, though, the fallback is probably default-zero values, so the caller gets a "success" of 0 used out of 0 total. I could default the total to something nonzero, or hide the figures in the UI, but either way the UI gets a made-up number. Treating it as an error through onError is more honest. I'll use a fixed message exposed as StorageUsageTracker::noQuotaText so tests and callers can match it, and document the behaviour on reportUpload. The implementation has to track whether a quota was ever known. setCachedQuota sets that state, and so does any answer that carries a quota.

The test should pin down several things. A first answer of {"success":true} yields exactly noQuotaText and no figures, which the test reads as totalMB staying -1. After an answer with used 3 and total 50 arrives, a later answer whose quota is explicitly null must succeed with no error and report 3 of 50. The explicit null case matters because it has to count as missing, just like an absent key.